In the brick tool palette, the validation text line is placed below the polygon switch. The Options button beside that switch is taller, so the line overlaps the button. The menu bar can also run past the client area's right edge. Both should sit cleanly inside the palette.

Right now m_ValidationText is added with kPlaceBelowRef relative to m_PolygonSwitch. Its Y is therefore the switch's bottom plus the layout gap. m_OptionsButton sits beside the switch and is taller, so the text starts inside the button's vertical span. I don't want to re-anchor the text to the button, because the horizontal placement from the switch is correct. Instead I read the actual gap the layout used, which is the text's Y minus the switch's bottom. If the text's Y is less than the button's bottom plus that gap, I move it down to exactly that point. Its X stays unchanged. Because I reuse the gap, the spacing stays the same as elsewhere, and nothing moves when the button isn't taller.

The menu bar is currently sized to the full GetClientWidth(). If the bar has a nonzero X, it overflows by that X. I'll size it the same way as the validation text, as client width minus its X, clamped to at least 1. A test should check that the text's top is at or below the Options button's bottom, and that the right edges of the menu bar and the text don't pass the client width.